Printing to PDF breaks when the output file name contains umlauts or other non-ASCII characters. The suite holds such names in Windows-1252, but the PDF path hands them to Qt as if they were UTF-8, so the file ends up under a garbled name or in the wrong place. The PDF should be written under the name the user gave.

Both places in the print code that pass a file name to Qt use QString::fromStdString: DruckerEinstellen, when it sets the printer's output file name for PDF, and the TPrintDC constructor, when it builds the QPdfWriter (with StandardPdfDatei("Ausdruck") as the fallback name). fromStdString reads the bytes as UTF-8, but the strings inside the suite are Windows-1252. The device name in the same function already goes through ZuQString, and the other file-name hand-offs to Qt (the PNG save, loading a bitmap, the PDF output, the file dialog) are being moved to ZuQString as well. So I use ZuQString for both PDF paths rather than writing a separate conversion for printing. I expect ZuQString to decode from Windows-1252, but I should check that.

I still need to check whether StandardPdfDatei builds its path from a UTF-8 folder name. If it does, converting the result as Windows-1252 would garble it, and that path would need converting back into the suite's encoding first. A test should print to a PDF whose name is given in Windows-1252 with umlauts, and then look up the file on disk by its UTF-8 name.